Saturation currently works out each colour component's shift with floating-point arithmetic on every pixel of every row. That makes it slow on large pictures, both alone and when it runs in a chain with the colour maps. I want it faster, with output unchanged to the last level.

Right now Chain computes f = s[1] / 100.0 and calls SaturateRow on each row. For every component, SaturateRow moves the value by f times its distance from the grey average, truncates toward zero and clamps to 0..255, all in doubles. The result depends only on the amount and the distance c − a, and within −100..100 % every offset fits in 255 levels. So the shift can be read from a table built once per amount. I'll wrap that in a SaturationRows object that is built before ForEachRow, holds f_, the byte offsets and the sign flags, and exposes Apply(row, width), which stays vector-friendly. I'm not building a table per row because the table only has to be built once per amount. The header comment on Offset says it is "computed in place of a lookup", so keeping f_ as a fallback for amounts outside ±100 looks wise.

The edge cases are the sign of the amount, the side of the average (negative distances), truncation toward zero rather than floor, and clamping at 0 and 255. Other callers of SaturateRow, probably the standalone saturation filter, need a look and should move to the same class. A test should compare every pixel of noise pictures against std::clamp(v + int(amount/100.0 × (v − a)), 0, 255), with a = (r + g + b) / 3, for amounts such as −100, −37, 23 and 100.